The form-fit test checks the forms' texts against a font and style that it sets up by itself, not against the look the application really applies. So it can pass or fail for reasons that have nothing to do with what users see. It also checks only that each text fits its own box. Two texts, or a text and a field, can run into each other on the same row and the test still passes. The test should measure every form in the application's real look and report any neighbours on a row whose texts come too close.

Right now `initTestCase` loads DejaVuSans and its bold variant from the resources folder beside the sources. It sets the app font to that family at 8 points and picks Plastique, or Fusion as a fallback. That copies the application's look by hand, and the copy can drift from what the program really does. Other tests have also had their expected geometry bent to fit this copied look. The main form test has its `SmallCaption`/`SmallPort` kinds and a widened `curTime_2`, and the about window was widened. I want one shared way to apply the real look. I'll call `lookfixture::applyAppLook()` and check that it succeeds, so this test and the others measure against the same thing. Once that's in place, those expectations can go back to the designed layout: `curTime_2` at 111 wide, `curTime` at 654 and 141 wide, the about window at 350.

The second gap is that `misfit` only compares a text's width with its own label's room. On the top line of the main form, a station number sits just before "Текущее время в СУ:". Each can fit its own box and still touch the other. So I'll add a row check in a `gluedNeighbours` helper. For each pair of widgets with the same parent, it works out the horizontal span each one really takes up. If the two boxes are on one row, it reports the pair when the gap is below `MinGap`. I'm setting that to 2 px, because the designed top line leaves two pixels between a three-digit station number and that caption. Anything tighter than the original design counts as glued.

The span in `rowSpan` has to follow how a QLabel really places its text, not just the widget's box. Otherwise every left-aligned label in a wide box would look like it reaches its neighbour. For a plain-text label I take the widest line of all its texts. I start from the contents rect minus margin and indent. When the indent is negative I use half an 'x' if the label has a frame and zero if not. Then I place the text by its alignment: right, centered, or left. Buttons, spin boxes, line edits, combo boxes and scroll areas take their whole width. Labels that are word-wrapped, hold a pixmap, or have no plain text get an empty span and are skipped. I skip rich text too, because its drawn width isn't what `horizontalAdvance` gives.

"Same row" means the two boxes share at least half the height of the shorter one, so a tall field beside a caption still counts. I only compare pairs where b starts to the right of a, which also keeps each pair from being reported twice. There is one known overlap that is on purpose. The `label_32_*` port captions sit on top of `label_20`, `label_21`, `label_23`, `label_24` and `label_25`, and the panel shows only one set at a time. An `alternatives` check excludes those pairs rather than loosening the rule for everyone.

Labels also get text at run time, through `runTimeTexts`. The width that matters is the widest of the form's text and those run-time strings. So I collect `shownTexts` per widget into a hash and append each run-time entry to it before checking neighbours. The glued pairs go into the same `misfits` list, so one failure message lists both kinds of problem.

The test should fail with messages that name both widgets and the gap in pixels. It should stay green on the designed geometry in the real look. I still need to check that `applyAppLook` really succeeds in this test environment. I also need to check whether other forms have overlapping pairs besides the port captions.